Before a run, clearing the temporaries that dead runs left beside an output can delete one of the run's other outputs when its name looks like such a temporary. The files a run is about to replace should never be removed by this cleanup. A run that fails should leave every file exactly as it was.

Right now RunFiles::Check collects only the input paths. For each output it calls CheckOutputPath with that list. CheckOutputPath resolves the target and passes the list to RemoveStaleTemporaries, so only inputs are protected. Suppose a second output, say a --viewport file, is named like a stale temporary of the first output. It gets deleted during the check, before the run has written anything. If the run then fails, the user has lost an existing file. The fix is to protect every path the run reads or replaces, which means the outputs as well as the inputs. I'll build one kept list from inputs_ and outputs_ and pass it to every output's check. Each output appears in its own kept list too, which is harmless.

I'll rename the parameter from inputs to kept in CheckOutputPath and its call to RemoveStaleTemporaries, and update the header comments on CheckOutputPath and Check. I'll also extend the existing test: add a second output named like a temporary with earlier contents, and assert that both it and the input still hold their contents after Check.